In the FTP client (user) editor, typing a download limit, upload limit or disk-space quota that the field cannot hold is silently cut down to the field's limit when Apply is clicked. The value saved is then not the value the user entered. Such numbers should be refused with a message that gives the allowed range. Negative numbers can still be treated as 0.

Today ApplyClick goes straight to building the edited TFtpUserData from the boxes. How DownloadEdit, UploadEdit and DiskEdit get turned into numbers still needs a look; probably something like EditInt, which clamps into int. The box itself reads an overlong number as the 64-bit limit it passes. Either way, an out-of-range entry quietly turns into a different stored value. I will reuse the shared helper NumberRangeRefusal, which the settings dialog also gets. It can tell a number that really equals the int64 extreme from one that only reads as that extreme, by parsing the trimmed text again. It also words the message with the range.

Before anything is copied, I check each box against 0 and its highest value: INT_MAX for download and upload, the int64 maximum for disk space. A negative value skips the check, because negatives already count as 0. When a box is refused, I switch PageControl to page 0, focus the box, show the error through fPrompter and return, so nothing changes. Tests should cover values just over INT_MAX, overlong disk numbers, exact limits and negatives.